The sweep's record of the close box is only a guess. It names the close box after the Cancel the window shows, if it shows one. Yet many windows' way out actually presses a button: a dialog's cancel, or a frame's Cancel or Close. Because of that, whether the officer gave up the change by choice can be judged wrongly.

The sweep also cannot test "save so far, then do something else in the same window" for every target. It can only do this before a way out.

Finally, there are two separate ways of reading what the program showed of a stored value, and they should agree. I want one look-up that both judgements use.

Right now `run()` sets the close box's caption from `closeBoxCaption(w)`. That returns the Cancel a window shows while a record is edited, and nothing otherwise. `changeGivenUpByChoice` reads that caption to decide whether the press was the officer's own decision to drop the change. The weak point is that the window's way out often presses a real button, and the guess never sees which one. A frame whose Close is pressed, or a dialog whose reject button fires, is either misread or left unnamed. I would rather record what actually happened than improve the guess.

So while the close box is pressed, I connect to `pressed` on every button whose `window()` is `w` itself. That leaves out buttons of windows it opens. Each connection captures the button's plain caption at connection time, which is before the press. This matters because a caption like Cancel can turn back into Close once the edit is gone. Only the first press counts, held in a shared string that stays null until set. After the events are processed I disconnect everything. If a press was seen, the caption becomes "close box (presses X)". When nothing was pressed, the window decided by a rule of its own, and `closeBoxCaption` keeps its old role as the fallback. The doc comments on `Outcome::caption`, `closeBoxCaption` and `changeGivenUpByChoice` should all say this. I also want the verbose log to print the close box's caption so the decision is visible. `changeGivenUpByChoice` itself probably still needs a look, to make sure it recognises a Cancel inside the new caption form.

Second, `saveSoFarBeforeWayOut` already runs the window's Save So Far before each way out, with `afterSaveSoFar` set on the follower. I want the same for every other target: a new `saveSoFarBeforeEach` flag, and a `runAfterSave` that `sweepWindow` calls instead of `run`. When the flag is off, or the save is not on, it should behave exactly like `run`. Finding the save belongs in one place. `offeredSaveSoFar` looks for a button first, then a menu item or shortcut. Its `evenOff` parameter also accepts a button that is off while the record only browses, since the way-out path may need that. It returns false when the window offers no save. The save runs as a target of its own so the hooks can act in between: another workstation changes the row, and then the officer acts.

Third, the header declares two `shownValues`. One takes many keys and columns and returns a hash, taking the first dataset that holds each row. The other takes one cell and returns the value of each dataset that holds it, in order. Two look-ups can disagree about what the officer saw. So I drop the hash version and keep the single-cell one. I document it as the look-up both judgements use: a cell he changed from what he saw, and a flag of a list he switched. I also move `sameFlag` beside it, noting that a null reads as not ticked, as its check box shows it. Any caller of the removed overload still needs moving over. I should also check that `shownValue` returns a null text for a missing column as well as a missing row, since the doc will say so.

On edge cases: a button may be pressed more than once during the close, and only the first press is kept. A button destroyed along with the window drops its connection with it, because the button is the context object. `pressWatch` is only built for the close box, so other targets are untouched.

Tests should pin down four things. A frame whose way out presses Cancel records "close box (presses Cancel)", and `changeGivenUpByChoice` is true for it. A window that closes by its own rule keeps the `closeBoxCaption` answer. With `saveSoFarBeforeEach` on, the save precedes each target and the target carries `afterSaveSoFar`. With the flag off, the run order matches plain `run`.